Two things go wrong in the Hacienda send queue. First, if the till stops while a message is on its way, it later sends the same message unchanged. Records that are now past their time are not flagged as late. If the agency already had the message, it answers "duplicate", and those records end up counted as refused.

Second, when the agency accepts a record with errors, the till corrects it automatically. If the record also fails the till's own checks (for example, a ticket over 3,000 €), the correction carries the same fault.

Wanted: a resend should say it is late when it is, and its duplicates should count as registered. A record the till cannot fix should not get a correction. Instead, the send view should list it with the agency's objection and the reason it is not corrected.

When a message is still in progress, `empezarRemision` simply hands that remission back. Its envelope is byte-for-byte what was built before the stop, even if minutes have passed. In `responderRemision`, a line counts as re-sent only if its record is in `fallidos`. So "Registro duplicado" on a message the agency took before the stop is read as a plain refusal, and `colaEnvio` then reports those records as rejected. `colaEnvio` gives only a count of records whose last answer is "Incorrecto" or "AceptadoConErrores" with no correction. It never says which records or why.

For the resend, I want to keep the same remission and the same id rather than build a new one. The agency may already hold exactly those records, so the records must stay the same. Re-asking marks the remission `reenviada`. It also sets `incidencia` if any of its records, judged by its generation time, is now late against the last known wait time, or `kEsperaInicial` if none is known. Both flags are saved, but only when something actually changes. `responderRemision` then passes `reenviada` as the re-sent flag for every line, so the agency's duplicate answers become "already registered".

For auto-correction, I add a check of the till's own rules against each record, `faltaPropia`, built on `comprobarRegistro`. It takes the record before it in the same installation's chain, since the chain link is part of what is checked. The time it checks against is when the record was generated, not now, so a clock check does not fail merely because the record is old. The hook that skips the correction and stores the reason in a new `sinCorregir` on the line lives in the response handling, and I still need to look at exactly where it goes there. A correction that repeats the same fault would only bring another objection.

The view gains a list of objections (`reparos`), newest first and capped at twenty. Each entry shows the invoice number and "Rechazado" or "Aceptado con errores". The agency's code and description are added when present, and then ". No se corrige solo: " with the reason. Both new fields must serialise with defaults, so older saved remissions still load.

The tests should pin down these points:
- The resend differs from the first envelope by exactly `<sf:RemisionVoluntaria><sf:Incidencia>S</sf:Incidencia></sf:RemisionVoluntaria>`, and removing that element gives back the earlier envelope.
- An all-duplicates answer then leaves `rechazados` empty and `pendientes` at zero.
- A ticket over 3,000 € answered with errors gets `sinCorregir` and no correction, while the other record in the same message is corrected as usual.
- Only the correction is pending.
- There is exactly one objection, with the big ticket's number and text beginning "Aceptado con errores: 1234".